Code in a lower layer of the class system sometimes needs to test whether an object's class descends from a class defined in a higher layer, such as "TFrame". The only way to do that today is with that class's info pointer, which this layer cannot reach. A test by class name is needed. It should work on both class infos and objects, and it should ignore case.

Today TClassInfo::InheritsFrom takes a const TClassInfo* and walks the FParent chain. The object-level InheritsFrom forwards to ClassType(), and Is<T> uses dynamic_cast. Every one of these needs the ancestor's class info or its C++ type at compile time. A class like TFrame lives in a higher layer, so this code has neither. What it does have is the name. I'll add a QString overload to TClassInfo that walks from this class through FParent and compares each ClassName() with Qt::CaseInsensitive. The class itself counts as a match, the same as a self-match in the pointer version. I'll also add a forwarding overload on the object.

A name that matches no registered class simply gives false. I'm ignoring case because that fits the Pascal-style naming. In the registry test I'll check that "tcomponent" matches a form and that an unrelated "TTestPanel" does not. I'll also add a note to LoadComponentFromStream: the root's class is its dynamic type at the time of the call, so that function should be called from the most derived constructor.